Two benchmark tools each carry their own private copy of a helper that reads the whole process's CPU time through CLOCK_PROCESS_CPUTIME_ID. One returns seconds and the other milliseconds. The two copies can drift apart. The wanted outcome is one shared helper, declared next to readResidentMemory in the bench header, that both tools use.

Right now one tool defines processCpuSeconds in its anonymous namespace, which returns seconds. Another defines processCpuMs, which returns milliseconds and is used to work out CPU time per frame around the measurement loop. Both read CLOCK_PROCESS_CPUTIME_ID, and both include <ctime> only for that. Having two copies with different units is what invites mistakes. I move one definition into the shared bench source beside readResidentMemory and add <ctime> there. The declaration goes in the header, with a comment saying that it counts every thread, a software renderer's included, and that it returns seconds.

I pick seconds as the one unit because the seconds copy already exists. The millisecond caller then multiplies by 1000.0 both at the start and at the end, and the per-frame result stays in milliseconds. The local copies and their <ctime> includes go. The other tool's calls probably keep working unchanged, but they need a check. A test should confirm that the per-frame CPU figure is still in milliseconds.